Reading a word list currently needs the whole program state (`etat_programme`), even though `lire_liste` fills only the lists. The benchmarks, the tests and the read-ahead loader have to build and copy that full state just to read a file. Reading a list should need only the word lists.

Today this benchmark file includes core/etat.hpp and builds a whole etat_programme in two places. One is the forked child in pic_lecture_mo, which measures peak memory. The other is the timed loop in lire. Both only call lire_liste and then count liste_mots. The state type is being split, and the word lists are becoming their own type, listes_de_mots, in core/listes.hpp. lire_liste now takes that type, and the game and session parts live elsewhere. The read-ahead code no longer needs its reprendre helper, which used to move fields back into a full state. So this file must switch to the new header and construct listes_de_mots.

I keep the local variable named etat so the rest of each body stays the same. The rename is mechanical, but the peak-memory figure should get smaller, because the child no longer allocates the non-list state. That is expected and fine for a baseline. liste_mots.count() must still be reachable through the new type, as it is in the other benchmark. A quick run of both benchmarks is enough to confirm they still read words.